Exporting values that contain JSON arrays to CSV or JSON iterates over a temporary, non-const copy of each array. That can force Qt's implicitly shared data to detach and copy elements needlessly, and it also trips clazy's range-loop warning. Array handling should avoid the copy without changing the output.

Both csvText and jsonValue currently loop directly over value.toArray(). In csvText each element is turned into a string and joined with ", ". In jsonValue each element is passed recursively through jsonValue and appended to a new QJsonArray. The temporary returned by toArray() is a non-const rvalue, so a range-for calls the non-const begin(). On an implicitly shared container, that can detach the array and copy elements it shares with the original value, even though the loop only reads them. The fix is to bind the array to a const local and iterate that, so the const begin()/end() are used and the data stays shared. I'd rather do this than wrap the call in qAsConst or std::as_const, because those can't be used on a temporary.

In each function I also add a short comment saying why the local is const, so nobody later "simplifies" it back into the inline form. Behaviour doesn't change. Empty arrays still give an empty string or an empty array. Nested arrays still go through the recursion, and lone surrogates in strings are still stripped. A test should assert that the output for nested and empty arrays is the same as before.